The SIP engine's 20 ms media pump timer runs from the moment the user agent is created and never stops. An idle, registered console keeps waking every 20 ms with no call, no sound and nothing to tear down. On machines running many consoles this is wasted CPU and power. The pump should run only while something needs it: a call's audio, a sound playing on the local player, or pending media teardown. Sofia should still be stepped whenever Qt runs no GLib loop. An idle console should sleep.

Today the SipUserAgent constructor creates pPumpTimer, connects it to Pump() and starts it at once. Nothing ever stops it. Pump() iterates the player and raises OnPlayerDeactivate when the sound ends, and it also steps Sofia when Qt runs no GLib loop. So the timer fires whether or not any media exists. My plan is one predicate, PumpNeeded(). It returns true when there is no GLib root, because then the pump is what drives Sofia and must keep running. It also returns true when the player is active, when the teardown queue is busy, or when any line's audio reports NeedsIterate(). An UpdatePump() call starts or stops the timer to match, and only touches it when the state actually changes.

I call UpdatePump() in place of the unconditional start in the constructor, and at the end of Pump(). That way the timer stops itself on the tick after the sound ends or the last teardown finishes. The harder part is the start side. Every path that creates a call's audio, or starts the player, has to call UpdatePump() as well, or the pump stays asleep while media waits. Those call sites in the call setup and player code still need a look. NeedsIterate() on the audio object probably needs adding too. I prefer this to polling at a slower rate because an idle console should have no timer at all.

The test exposes IsPumping() and walks the cycle end to end. Idle and registered, the pump is off. Right after an answered INVITE it is on. After Disconnect it goes off within a timeout, once teardown drains. A short WAV on the player turns it on, and it turns off again after OnPlayerDeactivate. The test depends on the GLib root being present, since without one the pump never stops.